The join tests cost more than they should and read longer than they need to. Each JoinUnrelated test encodes, tags, decodes and scans three inputs with sox, lame and mpg123 in its setup. Two separate tests then join those same inputs again, one to check the header and length and one to check the chapters. The refusal test loops over odd inputs and handles the target refusals piecemeal. I want fewer, denser tests that keep the same checks where they matter, so the suite runs faster and is easier to read. Every refusal should be shown to leave the directory untouched.

Today the JoinUnrelated fixture builds three inputs from a local Spec struct. Each one is encoded with splittest::Encode, given an ID3v2 title when a title is set, decoded with mpg123 to learn its length, and scanned for its encoder delay and padding. The fixture fills in a Made record field by field. Then OneHeaderOverTheWholeAndTheLengthPlayersReport and ChaptersStartWhereEachInputsAudioStarts each call JoinFiles on the same paths with the same options. Each also decodes the joined file, so the fixture and the joins run twice over for what is really one scenario.

I'll fold those two into a single test that joins once and decodes the whole once. It checks, in order, the Xing header, the frame count, the first input's delay and the last input's padding, and that no frame behind the header carries an "Info" or "Xing" marker. After that come the length against mpg123, outcome.decodedSamples and ffprobe's duration, each within 2 × 1152 samples. The chapters are checked against the same decode. The expected length stays the sum of the inputs' decoded samples plus, at each inner join, the previous input's padding and the next input's delay. I'll write that as one loop. The explanation moves into a comment above the test, since its name alone can no longer carry it.

For ffprobe's chapter output I'll read start and title straight from the stream with getline, splitting on ',' and then on the newline. That replaces building a separate expected stream and searching each line for a comma. It breaks if a title contains a comma, but none of these titles do. "Closing \xC3\xA9" has to come back byte for byte as UTF-8. The per-chapter check of sample agreement, at most 2 apart over 8192 samples, stays as it is.

The fixture becomes a plain table of four strings per input, destructured in the loop. Made collapses to shared declarations. The record is pushed in one brace initialiser, taking the title from the table or falling back to the bare name, which matches the old stem of "b.mp3". The tag write becomes a short-circuit, so it only happens when the title is non-empty. The ID3TagInfo is still filled in either way, which is harmless.

The refusal test becomes one sequence with a single file count taken up front. First a 22050 Hz input in the middle is refused with "low.mp3 has 22050 Hz". Then a target that is one of the inputs is refused with "is one of the files to join", and a target that exists already is refused with "exists already". After all three the file count must be unchanged, the first input byte-identical, and "taken.mp3" still "keep me". Only then is replacing it allowed to succeed. I drop the mono case. The comment says the messages are the plan's, so the mismatch wording is probably pinned where the plan is tested, but that still needs a look before I rely on it. One mismatch is enough here to show nothing gets written. taken.mp3 must be created before the count is taken, or the last comparison would be off by one.

The other test files are getting the same trimming, with shared encode and Python helpers in place of local ones. Nothing there should change what these tests need. The tests should still pin down the reported length from all three sources, chapter starts that decode as each input alone, ffprobe's chapter order and titles, and that every refusal writes nothing.